Two problems come up when reading files from an iOS device. First, if a file on the device gets shorter while it is being copied, the copy may end early and still be kept as if it were the whole file. A copy whose bytes stop short of the size stated up front should fail: return the copy-failure code, write a copy-failure entry to the error log, and leave no final or partial file in the target folder. Second, opening a thumbnail file trusts a block size taken from the photo database. An absurd value from that field should never make us allocate a buffer larger than the file itself.

In `OpenThumbFile` on iOS, the code clamps a negative `blockSize` to zero. It then tries the numbered name under the thumbs folder, then the plain name under the thumbnails folder, and sizes `ThumbBuffer` as `QByteArray(blockSize, '\0')` with no upper bound. The block size comes straight from a field of the photo database. A damaged or hostile database can therefore ask for something like 2^40 bytes, and we would try to allocate that much just to read a small `.ithmb` file. The fix is to clamp the value between zero and the size of whichever file actually opened. To do that I need to keep the name that succeeded, not just the result of the `||`, so I can pass it to `GetFileSize`. A fixed cap would be the other option, but no fixed number is right for every thumbnail format, and the file size is a bound that is never too small for real data.

A block size that is merely too large must not break reads inside the file. The test opens `F3008_1` with `1 << 40`. It then checks that `ReadThumbBlock` at offset 8192 for 8192 bytes returns exactly that slice of the file on disk, and that a read starting at `3 * 8192 + 1` fails. That pins down both the clamp and that out-of-range offsets are still rejected.

The copy problem is separate. `CopyDeviceFile` knows the file's size before it starts reading. What it does when the reader hits end of data early still needs a look. Probably it treats a zero-length read as a normal end and renames the partial file into place, which leaves a truncated file under the real name. The copy should instead compare the bytes received with the stated size and fail if they fall short. It should remove the partial file, return 2, and end the error log with "Copy fail: 14". I also want to check whether `ReadDeviceFile`, which reads into memory, shares this path, and whether a normal full read through it still works.

For the test I need the file to shrink partway through a real transfer. I make a sparse 256 MiB file in the simulated media folder, which is cheap on disk. I drop the helper's buffer size to 4096 so the copy is slow, and run `CopyDeviceFile` on a thread with the result in an atomic. When the partial file reaches 1 MiB, or the copy has already finished, I truncate the source to 1 MiB and join the thread. Scope guards remove the source file and join the thread even if an assertion fails. I also restore the buffer size afterwards so later tests are not slowed down.

The test then asserts the return code 2, that no final file exists, that no partial files are left, and that the log ends with the copy-failure line. Finally I grow the same file to 2 MiB and read it into a `TMemoryStream`. The read must succeed and return exactly 2 MiB, so a normal read at the file's current size is still accepted.